The benchmark's generated classification is not realistic enough to measure the editor fairly. Its subclasses have only 2 to 6 axles and placeholder axle configurations such as "C4". Several header and subclass fields are never filled in: the classification version, alias and upper GVW limit. Because those fields are empty, the editor never exercises them. Whole-number minimum axle distances also hide parsing costs.

The generated file should look like real data. It should cover 2 to 9 axles with real-world configuration strings, fill in every field a user might edit, and still keep each subclass valid, complete and distinct. It also has to stay fast to write at very large counts.

Today the generator builds one QString holding the whole file. It starts with a "[classes]" header that has no classification_version, then adds one section per subclass. Each subclass cycles through AxleVariants = 5 axle counts starting at FirstAxles = 2, so it covers 2 to 6 axles. Its axle_configuration is just "C" followed by the axle count. The file is written through a QTextStream, and success is checked with the stream status. The subclass sections have no alias and no upper_GVW_limit__kN, and the minimum axle distances are bare integers.

The benchmark now types in each kind of field. Its field list includes the version, the subclass alias and the reclassify-up-to edit, so the data must give those fields values. It also grows to 100,000 subclasses. At that size, building one ever-growing QString and pushing it through a text stream is wasteful.

My plan is to split the per-subclass text into its own function, subclassText(n). It keeps the existing formulas for tyres, weights and maximum distances. The minimum distances take a ".2" fraction so they are real decimals. I will raise AxleVariants to 8, covering 2 to 9 axles, and pick the configuration from a table of real vehicle codes indexed by axles − FirstAxles: C2, H3, H2S2, H2S3, H3S3, H3T4, H2T3S3, H3D2S4. Each of those spells out exactly as many axles as its entry implies, so number_of_axles and the configuration string agree. That matters, because a mismatch would make subclasses invalid and stop checks early.

QString::arg only accepts placeholders up to %99. Single-digit markers are not the limit, and %10 would be read as one placeholder, not as %1 followed by "0". Still, I will split the template into two strings joined with +. The first string carries nine fields, up through max_axle_distance__m. The second carries min_axle_distance__m and the ADSL constraint.

The alias reuses %1, the subclass number. Using a placeholder twice works with arg's lowest-number-first replacement. upper_GVW_limit__kN becomes 120 + n, which stays above max_GVW__kN at 100 + n. Whether the validator requires that order still needs a look.

For writing, I will build a QByteArray, starting from the header plus classification_version=bench, and append each subclass as UTF-8. I then write it in one call and compare the byte count returned with the array size. That removes the QTextStream include.

I considered keeping the stream and only changing the text. However, checking the byte count of a single write is simpler, and it avoids holding a giant QString next to its encoded copy. The header comment of the declaration should now say 2 to 9 axles and realistic subclasses. Distinctness still comes from max_GVW__kN, which differs for every n.

For edge cases: with count 0, the file holds only the header. With n values that are multiples of 8, the subclass has two axles, one minimum and one maximum distance, and the C2 configuration.

A test should load a generated file and assert there are no invalid subclasses. It should also check that the alias, version and upper limit fields are populated. For a few values of n, it should confirm the axle count matches its configuration string.